The test helper that dumps every stored account row reaches into GameDb for a bare reference to its backend. On a server, the backend lives on a thread of its own, so that helper's reads can run on the wrong thread. The dump should go through GameDb the way every other backend use now does.

Today everyRow takes d.backend() and pages through accountRows 1000 at a time from whatever thread calls it, formatting each field with a `text` lambda that marks nulls. GameDb is losing backend() in favour of withBackend, which runs the call on the store's thread when there is a server and right here for a file. So the helper must hand its work over as a callback instead of holding a reference. The copyRows test elsewhere gets the same treatment.

I move the paging loop, unchanged, into storedRows, which takes a Backend& and sits in an anonymous namespace. everyRow keeps its signature and only calls withBackend with a lambda that fills its own result list. That way callers stay untouched. The output must not change: same row order and the same null and bracket marks, on both a file and a server. The existing comparisons that use everyRow should then keep passing on both backends.